The customer sheet (the printable or PDF "scheda" of a customer) can only be built from an open customer card window. It reads the card's text boxes and combo boxes directly, so the output code depends on the window class and its widgets. That makes the sheet impossible to produce from archive data alone and ties report tests to widget internals. The sheet should be built from the customer record, with the window supplying only a parent for messages. The tests should keep proving the same layout, trimming, PDF and replacement behaviour, and should press the card's own buttons when checking preview, print and PDF.

Right now `ClienteSheet::repScheda` takes a `TfrmClienti` and builds its rows by calling local `value()` helpers on `c.txtCliente`, `c.txtDataNasc`, `c.txtComuneNasc` and the rest. Those helpers trim a `QLineEdit`'s text or a `QComboBox`'s current text. For that reason the sheet's source pulls in `customers/Clienti.h`, `QLineEdit` and `QComboBox`. `exportPdf`, `preview` and `print` all take the card the same way. In this test file, `run()` calls `ClienteSheet::exportPdf(card)`, `preview(card)` or `print(card)` directly, and `coloursAndFonts`, `townRowsKeepTheSpace` and the PDF tests hand the whole card over.

The card already has `storeRecord()`, which returns a `TSchedaCliente`. So the data the sheet needs already exists in a form that does not depend on widgets. I'll have `repScheda` take a `const TSchedaCliente &` and read each row through `customer.text(field)` using the `TSchedaCliente` field constants such as `S::Cliente`, `S::ComuneNasc` and `S::ProvNasc`. `exportPdf` still has to show questions and errors, so it needs a parent widget. It becomes `exportPdf(&card, card.storeRecord())` and keeps the widget only for that purpose. I could instead pass the card and call `storeRecord()` inside the sheet code, but that would keep the dependency on the window class, which is exactly what I want to remove.

In the test, the calls to `repScheda` and `exportPdf` change to pass `card.storeRecord()`. For `run()` I don't want to mirror whatever the card does internally. I'd rather press the real command: `card.cmdPDF->click()` for the PDF case, and `card.findChild<QAbstractButton *>(command)->click()` for preview and print. That way the command-driven tests also prove the card's buttons are wired to the sheet and pass the current record. `run()` keeps checking afterwards that exactly one output entry was produced and that its action matches the command. If the object name were ever wrong, `findChild` would return null and the test would crash. The names `cmdAnteprima` and `cmdPDF` already exist as identifiers, and I'm assuming the print button follows the same naming.

Trimming is the subtle part. The old `value()` trimmed each widget's text, and `townRowsKeepTheSpace` expects a town typed as " Forlì " with no province to come out as "Forlì ". The town is trimmed and the joining space is kept even when the province is empty. So `TSchedaCliente::text` must give the same trimmed result that the widget helper gave, and this test pins that down. The empty-card case must also still produce a single page with that row present. Colours and fonts in `coloursAndFonts` should not move, because only the data source changes, not the layout.

Alongside this, the shared helpers that used to live under `app/` (`Clock`, `Maker`, `Formats`, `Messages`, `OpenURL`, `Widgets`) are now included from `ui/`. The includes here follow that, and I add `ui/Widgets.h`, probably for the button types used in `run()`. `preview` and `print` likely need the same record-based signature as `exportPdf`, and the card's handlers need to pass `storeRecord()`. I'll check that when I touch the sheet header.

The tests to keep green are these. Two exports in a row must replace the PDF file rather than keep the first customer's name. The open question must still appear as exactly one `Question`, and an unwritable target as exactly one `Error`. The PDF metadata must still end up at `Contatto.pdf` under the program folder. Together with the button-driven paths, these confirm the sheet behaves the same once it is fed from the record.